The card layout code lives in two places. Writing a card image belongs to the magstrip tool, with its types in the `magstrip` namespace. Reading one belongs to cardpeel, in the `cardpeel` namespace. The test helpers that build cards are likewise split between `tests/magstrip` and `tests/cardpeel`. Yet both tools share one card format, and the fuzz harness tests and benchmarks need both halves. Move the card format's writer, reader and shared test helpers into one common home, so every caller reaches them the same way. Card images and error messages must not change.

The fuzz property test replays seeds built with `magstrip::writeCardImage` over a `magstrip::CardSource`, then reads them back with the card reader. It includes `worked_example.hpp` from the magstrip test folder and `test_cards.hpp` from the cardpeel test folder. One card format therefore has its pieces spread across two tool namespaces. The magstrip main program already calls `card::trackCountFor` from a card module. This suggests the shared format belongs under `card`, and the writer and reader were left behind in the tool folders.

I plan to move the writer, the source type and the reader into `card/` under the `card` namespace. I could instead re-export them from the old namespaces with aliases, but that would keep two names for the same thing, so every caller updates now. The tools keep their own parts, such as the LIF and text inputs, the converter and the report, in their tool folders. In this file that means swapping the two test header includes to `tests/card/` and renaming `magstrip::` to `card::` in each seed. The seed arguments stay exactly the same: the names, types like 0xE214 and 0xE21C, the size 16, the body bytes and the hp49 flag. The replayed inputs must be the same bytes as before.

Everything else that names these symbols changes too. That covers the cardpeel run tests, the magstrip main, the writer benchmark, the reader unit test and the consistency checks, and the magstrip main, the writer benchmark and the consistency checks need their includes reordered so they stay sorted. The reader constants such as `cardReadLimit` move along with the reader. No new test is needed. The existing expectations, for example the 69547 read limit, the exact refusal messages and the writer-reader round trips, already pin down that behaviour is unchanged. What remains is a build check that no old include or namespace reference is left anywhere.